The SegCross declaration in this header does not wrap the way our formatter now lays it out, and the layout of short function bodies elsewhere shifts the same way. Bring the source in line with the current formatting rules so automated format checks stop flagging these files.

The SegCross declaration wraps its parameter list early: `double x3` ends the first line and `double y3` starts the continuation. The formatter, given the project's column limit, packs as many parameters as fit before breaking, so it would place `double y3` on the first line and leave only `double x4, double y4` for the continuation. Nothing about the signature changes, neither names, types, order nor the reference outputs X and Y, so callers and the comment describing the 0/1/2 return values stay as they are. It is purely whitespace.

I am reformatting rather than hand-tuning the wrap because a hand-chosen break would just be undone on the next format run. In another file the one-line bodies of PixelToDrawX and PixelToDrawY get expanded onto separate lines, which suggests a short-function setting also changed. It is probably best to run the formatter over the whole tree once, not file by file. No behaviour changes, so no test is needed beyond the build passing and the format check coming out clean.